The mission twenty-one test helper gives a vehicle a cannon-at-object head order with the object in the first argument. A real click puts the sprayed point first and the object after it. Tests should build the order as the game does, so they agree with engine-counting code that reads the object from the later field.

Right now `cannonOn` in the MissionTwentyOne fixture pushes `kOpCannonAtObject` with the object as the first integer and zeros after it. The order a player's click produces holds the point being sprayed first and the object in the third slot. `CannonsOnEngine` is being changed to read the target with `cInt()` instead of `aInt()`. Without matching this helper, fixture-built cannons would stop counting against the engine and wing slots. The later field is the one to read because the real order carries a point in front of it.

I change `cannonOn` to pass a point, `2077 + object` and `702`, and then the object. That keeps the helper close to a real click without a full click-through here. The scripted play-through handles real clicks. Tests built on `cannonOn` should still find the engine and front-wing cannons counted by `CannonsOnEngine`. Any other reader of this order's first field probably needs a check too.